Deciding what kind of image a file is happens in several separate places today. The PNG and JPEG readers each keep their own signature test, and the builds without libpng or libjpeg repeat those tests in their stubs. Page dispatch relies on these scattered checks and only looks at a fixed 8-byte head. I want one shared rule for what kind a file is, used both by dispatch and by each reader, so that they cannot drift apart. Files named as TIFF pages must still be treated as TIFF.

Right now `IsPngSignature` compares the first 8 bytes with a signature table, and `IsJpegStart` checks for 0xFF 0xD8 0xFF. Each is defined twice: once in the real reader and once in the no-library stub, and the PNG table appears twice. `ListImages` reads exactly 8 bytes and asks both predicates. If that read comes up short, the file falls through to TIFF. Each reader's `Examine` repeats its own test. Any rule change has to be made in four places.

I'll route every caller through `FileKindOf` from "file_kind.h". It returns a kind name or null, and callers compare that name with "a PNG image" or "a JPEG image". In `ListImages` I read up to 16 bytes and pass along however many actually arrived. A non-positive count gives no kind and therefore TIFF, and the TIF-name rule still skips the read entirely. The integer result gets renamed to `listed`, since `kind` now holds the name. Once nothing calls the old predicates, I can drop them from both headers and both stubs. The PNG reader then only needs a `SignatureSize` of 8, both for its head buffer and for where `WalkChunks` starts reading chunks.

Some things still need checking. I have to confirm that `FileKindOf` recognises PNG from just the 8 bytes `Examine` reads. The JPEG reader passes the whole buffer and now calls `std::strcmp`, so I need to check it includes <cstring>. The refusal texts stay as they are. Tests should cover dispatch of PNG, JPEG and TIFF files, files shorter than the head, a TIF-named file holding PNG bytes, and the stub builds still refusing PNG and JPEG with their messages.